Each plotted trace keeps every value as a full double plus a separate per-point "joins the previous point" flag. With long survey files and several traces per view, this costs far more memory than the data needs. The series should hold its values in a more compact form and record only where the line breaks. The graph drawing code must then read points through the series itself rather than assume flat value and flag arrays. Lines, reduced column runs, gaps and markers must still come out pixel for pixel the same as today.

Today `BuildColumnRuns` pulls three spans out of the series up front, `Xs()`, `Ys()` and `Connects()`, and `DrawSeriesMarkers` pulls two, `Xs()` and `Ys()`. They then index them directly. In `BuildColumnRuns`, a run's starting value comes from `ys[i]`, its break flag from `connects[i] != 0`, and its last value from `ys[j - 1]`. The extremes of a multi-point run already come from `series.YExtremes`. The marker loop reads `ys[i]` twice, once for `SeriesRow` and once for the off-axis check against `YOffset()`. All of this assumes the series owns a contiguous double array and a byte per point. That is what I want to drop: values stored compactly and scaled on read, and line breaks kept as a list of gap positions.

Rather than copying the new storage back into temporary vectors, which would throw away the saving on every repaint, I'll ask the series per point. `series.Y(i)` gives the value and `series.Connected(i)` says whether point i joins the one before it. The x span stays, because times are still plain doubles and `RunEnd` and the clipping logic take a span. In the run builder I read `Y(i)` once into a local and seed all four run fields with it. I keep the `i != begin` guard, so a run that opens the visible range never joins, whatever the flag says. `Last` becomes `Y(j - 1)`. In the marker loop I read the value once and use it for both the row and the plotted check. `FirstLift` and `YExtremes` still need a look, so that they work on the new storage and report the same gap positions and extremes.

The tests that index `Ys()` and `Connects()` have to move to the accessors, or to a helper that rebuilds the join pattern. The key check is that a reduced line still draws exactly the pixels of a point-by-point MoveTo/LineTo walk. The tests also need to pin the join pattern with its gaps, the first point of a zoomed window joining nothing, and the scaled values a view reports (volts versus kilovolts).